The verified-write tests never check that a wrong last byte in a block is caught. Today that case is covered only through the command-line output. The test also demands that no "other bytes" differences appear, so it cannot express a difference that belongs to no channel field or setting. It should be able to, so that a check stopping one byte short of the block end would fail at the verification level.

TestVerifiedWrite::verification builds its list of found differences from the channel differences, as channel|field, and from the setting differences, by name. It then asserts that diff.otherBytes is empty. That means any fault landing on a byte outside a decoded field can't be written as a row at all. The case I care about is corruption of the last byte of a block. The "corrupt-write-last@2" fault probably lands on address 0x17, which no channel or setting claims, so it shows up only among the other bytes. The CLI test already pins this from the printed text, but the comparison logic should be covered where it lives. I'll move that scenario here and drop the CLI row.

Rather than adding a separate column, I'll fold the byte ranges into the same differences list as "@" followed by the range's first address. That keeps one QCOMPARE over everything reported. The new row expects exactly {"@23"}, which is 0x17 in decimal since arg formats the int in base 10, and VerifyResult::Different. The existing rows then quietly assert that no unexpected other bytes appear, because a stray "@" entry would break their comparison. The empty-check becomes redundant and I'll remove it. The column comment needs updating to mention @address.